The assessment export writes its database file into a "Data" folder under the program's own folder. There is also a special case that swaps in a fixed development path. Once the program is installed, that folder may not be writable, so the export can fail. Even when it succeeds, the user is never told where the file went.

Exports should go under the user's data folder wherever the program is installed. The success message should show the full path of the new file. When the user imports the returned files, the Browse dialog should first open in that same Data folder.

Right now `frmSelectdatabase::Form_Load` sets `gAppFolder` from `HomeFolderFor(files::programFolder())`. That returns the program folder, except when the path starts with "D:\Hollin.Dev\", where it returns a hard-coded "D:\Hollin\TandroEmis". `frmDatabase` then exports into `AssessmentDataFolder(gAppFolder)`, so the file ends up beside the executable. That location is often read-only after installation. The success box only says "Export successful ", so the user cannot find the file.

My fix is to set `gAppFolder` to `files::userDataFolder()` and delete `HomeFolderFor` along with its development exception. I could keep the program folder and fall back to the user folder only when a write fails, but that leaves exports in two places depending on permissions. A single fixed location is easier to explain and easier for the import side to find. The program folder is still where the Orvan.mdb template is read from; it just stops being a write target.

Because the user never picks the export folder, the message should say where the file is. It becomes "Export successful " plus "\r\n" and the path with native separators. The existing exchange round-trip test expects the old text and needs updating.

On the import side, `frmSelectOrvanDB::cmdOrvanDBBrowse_Click` should start in the Data folder. It should only do that when no file has been chosen before and the folder actually exists. Otherwise the first Browse, before any export, would point the dialog at a missing path. A later Browse should keep starting from the last chosen file as it does now. I'll update the comments on `gAppFolder`, `frmDatabase` and `AssessmentDataFolder` to say "user's data folder". The startup test fixture should clear `gAppFolder` in TearDown.

The tests need to check several things. The startup window should put `gAppFolder` under the XDG data home whatever the program folder is, including the old "D:\Hollin.Dev\bin" case. An export should land in data/Hollin/Data, and the program folder should still contain only Orvan.mdb afterwards. The success prompt should include the path. For the three Browse requests, the first should have an empty folder because no Data folder exists yet, the second should use the Data folder, and the third should carry only the previously chosen file name.